The grid model still fires its change signals through the old `emit` call, so it won't build against the signal type now that its firing method is `notify`. Probably the name `emit` clashes with a macro or keyword in some toolkits that define it. Every place where the grid reports a layout or cell change needs to fire through `notify`, keeping the same arguments and the same early-return behaviour, so the grid compiles again and its listeners are told about changes exactly as before.

Grid keeps two signals, layoutChanged with no arguments and cellChanged carrying a column and row. Today every mutator fires them with emit(). That covers setColCount, setRowCount, setColWidth, insertRow, deleteRow, clearRow, emptyDataCells and emptyAllStoredDataCells for layout, and setCell for a cell. The firing method is being called notify now, probably to get away from the word emit, which some toolkits define as a macro. So these calls are the part of the file that has to move. I'm doing a straight rename at each call site and changing nothing else. The guards stay as they are: setColCount and setRowCount return early when the count is unchanged, setCell returns early when the text is already equal, and clearRow returns on an out-of-range row. deleteRow still clamps selectedRow before it fires and still returns true.

I could keep a deprecated emit alias on the signal type so this file needs no edit. I'd rather not. An alias would keep the troublesome name around and go on colliding anywhere the macro is defined. Renaming call sites is mechanical and the compiler catches any I miss. The argument order for cellChanged stays (col, row), and it's worth checking that notify forwards arguments the same way emit did.

Beyond this file, any other code that fires these signals or other signals of the same type probably still calls emit and needs the same rename. A project-wide search is worth doing, along with a look at any documentation of the signal API. Tests should pin down that each mutator still notifies exactly once on a real change and not at all on a no-op. Useful cases are setting the same count, setting the same cell text, and clearRow with an out-of-range row. A cellChanged listener should also receive the original col and row. A build with an emit macro defined would confirm the clash is gone.